The event-handling code in the tempo, clock, arpeggiator and step-counter modules picks ports by bare numbers: 0, 1, 2–5, 12–15, 22–25, 30, and the output numbers passed to SendEvent. Reading or changing these modules means checking each number against the module's port layout. This makes it easy to wire a value to the wrong port or to miss one place when a layout changes. Every port, clock count and mode value should be readable by what it means. The modules must behave exactly as they do today, port for port.

Right now each module's HandleEvent switches on literal port numbers. QX_DSP_Midi_Sync_Tempo treats port 1 as tempo and 0 as MIDI. It tests ranges like p >= 2 && p <= 5 for the per-clock rate, 12..15 for hold and 22..25 for half, and loops k < 4 over its clocks. Its pulses go out on 0, 1 + k and 11 + k. The arpeggiator compares mode_ against 2, 3, 4 and 5 and clamps range_ to 3. The counter compares mode_ against 0 through 4 and clamps first/last to 7. Host Tempo emits on 0, 1, 4 and 5. None of these numbers says what it is, and the same fact is repeated in several places. For example, the clock count shows up in the loop bounds, the array size, the range tests and connected(), which reads inputs[2 + k].

I want each class to declare named enums for its inputs, outputs and, where it has them, modes. Each name should be set to today's number, and the code should use the names. I prefer class-scoped enums over file-local constexprs because the arpeggiator's inline send() and Sync Tempo's connected() need them too. There are other modules doing the same cleanup the same way. For the per-clock ports I keep "base + k" and add a kClocks constant. That way clocks_[kClocks], the loops and the range checks all follow one number. The range tests become p >= base && p < base + kClocks. With kClocks = 4 that covers exactly the ports the old inclusive tests covered. The arpeggiator's two hold ports, 12 and 15, both keep their meaning under two names, and its modes start at 1 because they are "Arp Mode" items counted from 1.

The edge cases are the clamps, because that is where a rename could quietly move a bound. The arpeggiator's mode clamp becomes kUp..kRandom, which is 1..5, and the range clamp uses kMaxRange = 3. So both are unchanged. In the counter, first/last become i >= kSteps ? kSteps - 1, and the mode clamp becomes kForward..kRandom. These only keep the old bounds of 7 and 0..4 if kSteps is 8, kForward is 0 and kRandom is 4 in the counter's declaration. I need to set them that way and check it. The counter's back-first test now reads kBack or kBackForward. That must still mean 1 and 3, so kBack is 1 and kBackForward is 3. Host Tempo leaves 2 and 3 unused, and the enum keeps those gaps rather than renumbering.

The outputs need the same care. The counter sends the step and the neutral -2 on output 0 and the mark pulse on output 1. The arpeggiator's guard routes[3] and the send on port 3 both become kOutStep, so the check and the send can't drift apart. Host Tempo's tempo event still carries &lastTempo_ as its data. Sync Tempo's tempo handling still reads that double, so the full-precision path stays the same.

Besides this file, the class declarations need the enums, kClocks, kMaxRange and a mode_ default of kUp. connected() and send() use the names as well. The other MIDI modules are getting the same treatment, so the naming should match theirs: kInMidi, kOutMidi, kInTempo, kInHold and so on.

Since the intent is no change in behaviour, a test should pin down the numeric values of the port layout. Events on the literal ports 1, 2–5, 12–15 and 22–25 should still drive Sync Tempo's tempo, rate, hold and half per clock. Ticks should come out on 1 + k and restarts on 11 + k. The arpeggiator's mode and range clamps should still land on 1..5 and 0..3. The counter should still clamp first/last to 0..7 and mode to 0..4, and emit -2 on output 0 when switched off. I should also check that port 15 still acts as hold.